In the payment window, edited charges and the receivable can reach the database in forms the amount boxes would never keep. Examples are a value saved while the operator is still typing, a half cent that is not rounded, or an exponent. "保存" and "收费" should store each charge and the total exactly as an amount box keeps them, and refuse the save when an amount is not acceptable.

Today Payment::SaveEdit checks only that the bill is in edit state. It then copies ysje into ssje and writes the lease. Payment::Pay makes the same state check and goes on with the billing. Nothing applies the amount rule to the charge fields themselves. The rounding and exponent refusal probably run only when a box is left, so clicking the button while typing skips them, and the stored total may not match the rounded charges. The check-in window has the same gap and is getting a shared field-level rule in LeaveRules. I'll reuse that rule here rather than calling TDM::CheckNumber, so every window keeps amounts the same way.

In SaveEdit I list the editable charges once in a static chargeFields(): lsfy, ydfy, dsf, swf, fwzj, field1 and field2. I run them all through LeaveRules::AllAmountFields and return false on the first one that fails. Then I let Tclass_ctr_CB recompute the total from the kept values before ysje is copied into ssje, so the total and the received amount follow the rounded charges. Pay should likewise refuse when ysje itself fails the rule. A null field passes untouched. A stored double is read as its 15-digit text, so the rule rounds what is really held.

Tests should pin these cases for the payment window: 2.675 stores as 2.68 whether or not the box was left first, 1e3 is refused with nothing written, and the total matches the rounded charges.